Loading a large XML document builds a tree with a very large number of nodes and attributes. Each of them is a separate general-heap allocation, which slows both loading and freeing. Allocating and releasing them should be cheaper. Under AddressSanitizer, misuse of freed nodes must still be caught.

Right now KovXmlNode and KovXmlAttribute come from the global operator new. A loaded tree has very many of them, so each load and each free makes that many separate malloc and free calls. Every object of one class is the same size, so a pool of fixed slots fits well. I am giving both classes their own static operator new and a sized operator delete in the header, and adding <cstddef> for size_t. A tree-wide arena is the other option, but its lifetime would be tied to the document, and nodes are still created and deleted one at a time. Class-level operators keep every existing new and delete as they are.

A derived class would ask for more bytes than a slot holds. In that case the size argument differs from sizeof, and those requests go to the ordinary heap. Under AddressSanitizer, pooling is turned off so that each object keeps its own block. Tests should check that a derived object allocates and frees correctly, and that the ASan build bypasses the pool.